The options dialog reaches straight into the program core's internals. It writes settings values, extended settings, view state, preset names and mixer views directly, and it even toggles the settings model's ready flag by hand. Any window can change core state in ways the core never sees, and the rules about when stages are rebuilt or observers are told are spread across the UI. I want the core to own its state. Windows should only read it, and every change should go through the core itself, so the dialog behaves exactly as before without touching core internals.

Today `OptionsDialog` holds a `ProgramCore&` and treats its members as public fields. Widget callbacks call `k_.settings.set(id, …, Origin::user)`, `k_.settings.set_text`, `k_.settings.click` and `k_.settings.extended.set`. `options_init` writes `v.user_colour`, `v.window_left` and `v.window_top`, and stores `current_preset` and `display_enabled` itself. It calls `k_.mixer.init_mixer_views()` and passes the mutable model to `language_load`. It brackets loading with `s.set_ready(false/true)` and hands `k_.presets` to `load_settings_file` and `save_settings_file`. `shut_down` assigns the view's window place and open tab field by field. So the core's invariants, such as when rebuilds are held and who gets notified, depend on each window doing the right thing.

My plan is to make the core's parts private and give it two faces. For reading there are const accessors: `settings()`, `view()` and `presets()`. For writing there are named requests: `set_control`, `set_control_text`, `click_control`, `set_extended`, `set_user_colour`, `set_window_place`, `set_open_tab`, `set_current_preset`, `set_display_enabled`, `hold_rebuilds`, and load and save of the extended settings. Observers and window handlers are registered through the core as well. I could make the dialog a friend, or hand out a mutable model reference and rely on convention. Either way the boundary would stay unenforced. Explicit requests mean every write is visible in one place. In `options_init`, `s` and `v` become const references, and the compiler then catches any write I miss. Tests that need raw access go through a clearly named `parts_for_tests()` and do not reopen the fields.

Language loading needs care. The old `language_load` took the model and mutated it. Now the dialog asks `language_file(".")` for a path. If the path is not empty, it asks the core to read it and prints `why` only on failure with a non-empty reason. An empty path means no file, which must stay silent as before. Copying the tone filter's "on" caption onto `click_remover_on` becomes a core request that reads `s.caption(tone_on)`. The rename from `set_ready` to `hold_rebuilds` should keep the same meaning. `lcd_colour_clicked` and `choose_colour_clicked` still bail out on `settings().ready()` during loading, so `hold_rebuilds(true)` must clear that flag, and I need to confirm that in the core. The first-start rule of reading `current_preset` and setting 1 if it is 0 stays, with only the write moving to the core.

`key_assignment_clicked` keeps its order. It reads the index and rejects anything outside 0 to 5. On the choice itself it only refreshes the name. Otherwise it stores the memory, reads the trimmed name back from `presets()`, rewrites the list item and reselects. The destructor must still clear the extended observer and the three window handlers, so no callback outlives the dialog.

Other code has to follow. The core's constructor registers its handlers on the private `settings_`. The test harness stops audio through the core and reaches the engine via `parts_for_tests()`. Device listing becomes a core call. The config file tests build items with `set_control_items` and read back through `shift()`, `view()` and `presets()`. The language completeness test only needs a bare `SettingsModel`, not a whole core. `load_config`, `save_config` and `recall_preset` still take the core and probably need their internals looked over.

The tests should pin down that nothing changed for the user. A first start should show the named memories, "Voice, hiss" in the edit box and tab 0. The config round trip should keep its exact file size and reproduce the same file when saved again. A language file should still translate the items of the hum mode.